A ReadAheadSource sizes its blocks only by row count, 4096 rows by default. With many columns or long text, one block can grow very large, and the read-ahead's memory depends on the data rather than on its settings. Blocks should also end once their text reaches a byte budget. The default row count should depend on the column count, so memory stays bounded by the options.

Right now ReadAheadOptions has a single size knob, block_rows, defaulting to 4096. Fill keeps reading until block.rows reaches it. The constructor only raises block_rows to at least 1. Block.values is resized to block_rows * columns, so a wide table gets a large values array. Long text makes block.text_size grow without limit, and that happens in every one of the queued_blocks + 2 blocks. I want two limits. The first is a text byte budget, block_text_bytes, defaulting to 1 MiB, which Fill checks before each row. The check applies only when the block already has a row, so a single huge row still makes progress. The second is a default block_rows of 0, meaning "derive it": kReadAheadBlockValues divided by the column count, clamped to between 1 and 4096. I could have kept a fixed 4096 and added only the byte limit, but that would not bound the values array.

The check happens before each read, so a block can go past the text budget by at most one row. The header comment should say that memory is bounded by the options. Positional initialisers like ReadAheadOptions{7, 4} would now fill block_text_bytes, so the tests need a helper that builds the options by field name. Tests should use a small byte budget with wide rows, together with the usual row-count variants, and check that the rows still arrive in order and complete.